With two receivers of the same product plugged in at once (or two cables), device discovery mixes them up. It can record the mouse collection from one receiver and the command collection from the other, so commands end up on a node the status reports do not come from. A receiver that lacks the command collection can also shadow a complete one. Discovery should settle on one whole receiver (and likewise one cable): the first that offers both collections. Only when none is complete should it fall back to whatever collections it finds. This matters for anyone who keeps a spare dongle connected.

Today `EnumerateDevices` walks every HID record and, for each table entry, calls `recordInterface` on any record that matches a selector: receiver mouse, receiver command (only when the path contains "col04"), cable mouse, and cable command. If two receivers are present, each matching record overwrites or fills a slot regardless of which physical node it came from. The entry can therefore hold a mouse path from one hidraw node and a command path from another. `cableRelease` is simply taken from whichever cable command record wins.

The cause is that matching is per record, not per node. I want to group records by device node using `HidrawPath::devnodeOf` on the record path. For each group (Receiver, Cable) I collect, in enumeration order, the first mouse and the first command record per node. The first node that has both is chosen. If no node is complete, I fall back to the first mouse and first command found anywhere, so the single-receiver-without-command case still records what it can. I put this in a member, `recordGroup`, parameterised by group and by a node to skip. The reason for the skip parameter is that the hot-unplug path needs the same selection: when the node in use goes while the group was complete, `takeOverGroup` re-enumerates without the vanished node and lets another complete receiver step in. Writing one routine for both avoids two slightly different selection rules. The routine returns whether both mouse and command end up present, which is what the takeover path tests. `EnumerateDevices` then just loops entries and groups with an empty gone node.

Edge cases: the "col04" check stays receiver-only, and the cable accepts any matching command record, as before. The node ordering is the enumeration order, so "first" means first as the backend reports them. If `recordInterface` refuses a record (release out of bounds or path too long), the slot stays absent. `cableRelease` is then not set, mirroring the old condition. A node with only a mouse collection must not block a later complete node, which the search for the first complete node handles. I use a QHash keyed by node, holding pointers into `records`; they stay valid because the vector outlives the loop.

Alongside this, `HandleDeviceChange` has to ignore arrivals of a second node while a group is complete, and ignore removals of a node that is not in use. The header needs the new private declarations and forward declarations of `HidDeviceRecord` and `Entry`.

Tests should pin down the enumeration rows: two receivers; two receivers where the first lacks the command collection (the second, complete one must be chosen for both slots); and two receivers plus a cable. Beyond that, I want a hot-plug scenario where the receiver in use is removed and the other one takes over, and one where the unused receiver comes and goes without disturbing anything.